When the TNC address is a host that drops connection attempts without answering, or a TNC that hangs during the handshake, the KISS source appears to stay in "connecting" for as long as the system keeps trying, and it never falls back to its reconnect schedule. A connection attempt that gets no answer within a set time should be given up and retried like a lost connection, with a readable reason. While the source waits between attempts, its state should change only at real transitions. The once-a-second countdown should be reported apart from those changes, so listeners do not see a state change every second.

At present `countdown_` fires every second while the source is waiting, and each tick emits `stateChanged(stateText())`. To anyone who listens, a countdown tick looks the same as a real transition. There is also nothing that bounds how long the source stays in Connecting. The retry logic only runs once the socket reports an error, and against a listener that never completes the handshake that error probably comes only when the system gives up, much later, or does not come at all. A silent firewall or a hung TNC therefore leaves the user looking at "connecting" with no countdown and no reason.

I am splitting the countdown into its own signal, `countdownTicked`. The receive binding connects that signal to its `showState`, so the text beside the menus still counts down. `stateChanged` then fires only when state or detail actually differs, and `setState` returns early if both are unchanged. I considered keeping the per-second `stateChanged` and asking consumers to compare texts, but then every consumer has to de-duplicate, and the text changes every second anyway.

For the hang, I am adding a single-shot `connectTimer_` with a configurable `setConnectTimeoutMs`. When it fires while the source is still Connecting, it calls `onLost` with the reason "no answer within %1 s". The number is formatted from the milliseconds divided by 1000, so 300 ms reads as 0.3. Going through `onLost` reuses the existing growing pause instead of adding a second retry path. The guard on `state_ != State::Connecting` matters, because a timeout that races with a successful connection must not tear the connection down. `closeDevice` and `stop` both stop the timer, so a stale timeout cannot outlive its socket. `start` also resets the serial flags, which matters elsewhere.

The first test pins the state sequence. It binds a `QTcpServer` and then drops it, which gives a local port where nobody listens, so every attempt is refused. It waits until `retryPauseMs()` reaches 8000 with the source in Waiting. By the test's own comment that is three refused attempts, with waits of 1 s and 2 s between them. It then expects exactly six `stateChanged` emissions, in alternating pairs of "connecting to…" and "waiting to reconnect…". It takes the text after the last ';' so that the name and reason prefix do not matter. The test also checks that at least one `countdownTicked` came during the 2 s wait. If ticks still went through `stateChanged`, the count of six would fail.

The second test needs a listener that never answers, and it has to work on loopback. A raw POSIX socket with `listen` backlog 0 does this. A second socket connects to it and takes the one place in the queue, and it is never accepted. Further SYNs are then dropped, which looks like a host behind a silent firewall. For that I need `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. I am grouping those with the other system headers above the Qt ones. With a 300 ms timeout, the test checks that the source starts in Connecting and then reaches Waiting, with the reason exactly "no answer within 0.3 s". It then checks that it tries again and times out again, which shows up as `retryPauseMs()` reaching 4000 while the source is Waiting. That proves the timeout feeds the normal backoff.

Edge cases I still have to watch: backlog semantics differ between kernels, so the filler's `connect` is checked with EXPECT_EQ so that a setup failure is visible. The timeout must also be armed on each new attempt in `connectNow`, not only on the first one.